The client's release build has to install the new updater in its second phase. Today, the client's per-platform ini on the server carries only the client, delete, postinstall and preinstall groups. The updater's own lines are kept in a separate ini. The client's ini should also carry the updater's `update` lines, identical to the updater ini, so one install brings both up to date.

The round-trip test in TestReleaseBuild verifies the client ini's signature and writes it, then reads it with QSettings. It expects exactly the groups client, delete, postinstall and preinstall. Separately, it reads the updater's `.uini` and expects one `update` group with two keys. Elsewhere the self-update step is now built: the first phase leaves a session record and the second phase starts the client's run script. So the client's ini needs the updater's entries too. Without them, the second phase has nothing telling it to install the new updater.

Adding a separate reference from the client ini to the updater ini would be a second lookup. That lookup could fail on its own. Copying the lines in keeps one signed file authoritative. The test should pin down two things. First, `update` now appears as the fifth, sorted child group of the client ini. Second, the lines are the same in both files: for every key in the updater ini, the client ini holds the same value. The existing count of two keys stays as the updater-side check. The release-build script that writes the client ini probably needs a look so it emits the updater's lines.